Several test files each open a pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, read the device name, and close the master fd themselves. The steps differ slightly from file to file: some check every call and some check none, and some use O_CLOEXEC or ptsname_r while others do not. Cleanup is also manual and easy to miss on an early assertion return. I want one shared, checked way for tests to get a pty pair. It should clean up after itself and let a test make the far end vanish on purpose.

In this form test fixture, OpenMaster calls posix_openpt, grantpt and unlockpt, asserting on each, and stores ptsname(master) in slavePath. TearDown closes master if it is still non-negative. Two tests, FarEndVanishingLeavesTheWindowUsable and the fixture's Unplug, simulate the far end disappearing by closing master and setting it to -1. The same open sequence is copied into the board-announce test, the port-problem test and a Window helper. The Window helper does not even check the return values, so a failed grantpt would pass silently.

I am moving this into a small shared test helper, a PtyPair, that opens and unlocks the pair. It reports ok(), exposes master() and path(), offers CloseMaster(), and closes whatever is left when destroyed. In this fixture I hold it in a std::optional so OpenMaster can emplace a fresh pair and TearDown can reset it deterministically. That keeps the master and slavePath members, so the rest of the tests are untouched. A small CloseMaster wrapper closes the far end through the helper and sets master to -1. Unplug and the vanishing-far-end test then share one path and cannot double-close the fd.

The main edge case is a double close. After CloseMaster, destroying the pair must not close the fd number again, because it may have been reused by then. The helper has to track that. In the port-problem test, the name pointer comes from path().c_str(), so the returned string must stay alive for the pair's lifetime. The existing tests still pin the behaviour: the window stays usable once the far end vanishes, and announced boards disappear when the master closes.